The scheduled task is registered to run as LocalSystem. That keeps it out of the signed-in user's session. It should instead run for the built-in Users group, in the session of whichever member is signed in, with the highest available run level. The task report should show the group and logon type, not only an account.

Right now TaskDefinitionXml writes a principal with id "LocalSystem" and a UserId of kTaskAccountSid. The actions use the Context "LocalSystem". Register then calls RegisterTask with TASK_LOGON_SERVICE_ACCOUNT. So the program never runs in a user's desktop session. I plan to switch the principal to a GroupId taken from kTaskGroupSid (S-1-5-32-545, per the tests) and give it an id from kTaskPrincipalId ("Users"). The Actions Context must reference that same id, or the definition won't bind. A group principal carries no UserId and no LogonType. The group logon type has to be passed when the task is registered, so Register will need TASK_LOGON_GROUP. Registration should still pass no user or password, since a group has none.

On the reading side, the report's "account" field turns into a principal that holds the user, the group and the logon type. It should fail only when neither the user nor the group can be read. Wine's scheduler doesn't keep the logon type, so I'll route registration through a replaceable call that the tests can observe. The tests should check the GroupId, the principal id, and the Actions Context in the XML. They should also check that there is no UserId, no LogonType and no second Principal, and that registration received TASK_LOGON_GROUP.